When a genetic algorithm object is given its own random source, that source is honoured only in some places. Calling individual operations directly, such as choosing a parent through any of the selection methods, evaluating fitness, reproducing, crossing over, mutating or inverting, can still draw numbers from the thread's general source. Runs seeded through the object are then not reproducible, and they disturb other users of the thread's source. Every public operation should draw from the object's source, however it is reached. When no source is set, the cost should stay negligible.

The selection routines (SelectRandom, SelectRoulette, SelectTournament, SelectStochasticTournament, SelectElitist) and the SelectParent dispatcher call Random directly. That probably resolves through ThreadRandomSource, which uses whatever source is currently bound, or else the thread's own. Nothing at the top of these functions binds the algorithm's configured source. Any caller who reaches them outside a path that already bound it therefore gets numbers from the wrong stream. The same holds for fitness evaluation, Initialize, both Evolve overloads, Reproduce, InitializeChild, Crossover, Mutate and Invert.

I could bind the source only in Evolve and rely on everything else being reached from there. But the selection routines are plain members that can be installed as handlers and called by users, and Reproduce, Mutate and the others are public entry points too. So I want every operation to bind at entry, using a scoped binding from a small helper on the algorithm that wraps its optional source. Bindings already nest and restore in reverse order, so the inner binding in SelectRandom is harmless when SelectTournament or SelectRoulette has already bound the same source. To make this affordable, the binding class needs an inline constructor and destructor that only test a pointer or a flag. The real work moves into out-of-line noexcept Bind and Unbind. The null case then costs next to nothing on hot paths like SelectRandom.

Edge cases matter. A null source must leave the current source untouched, as the binding already promises. When SelectParent throws EGAException because no selection function is installed, the binding is already in place, so its destructor must restore the previous source during unwinding. User callbacks, such as FOnSelection, FOnEvaluateFitness and FOnMutation, run inside the binding. That means their own Random calls also come from the algorithm's source, which I think is the desired behaviour.

Tests should pin down several things. With a seeded source on the algorithm, calling SelectParent or SelectTournament directly from identical state should pick the same parent each time. The thread's own source should not advance. After the call, even one that throws, the previously bound source should be current again. With no source set, results should match the thread source as before.